The comment that describes how one mail's attachment items are sorted sits above the Invitation struct and not above Items, which it actually describes. Readers take it as documentation for the wrong type. Each struct should carry its own comment, so the header reads correctly.

Right now the long comment about a mail's attachment items is the one just above Invitation. It covers items with a "cid" becoming parts of the HTML body, the text/calendar invitation also staying in `attached`, and every new key being checked up front. Items follows Invitation directly, so that comment reads as Invitation's doc. Invitation's only real description is the two per-field comments on alternative and attachment. The cause is ordering. Invitation was probably placed between the comment and Items because Items needs the type to be declared first.

Invitation still has to come before Items, so I'll keep that order. I'll move the struct above the comment and give it a short one-line comment of its own saying it holds a calendar invitation's two parts. The long comment then sits directly on Items. Rewording the long comment to cover both structs would muddle it, so I won't. Nothing changes in behaviour, the layout, or the fields, and no test applies beyond the file still compiling.